declimap refuses to combine `--grid` with `--batch`: it stops with "--grid and --bearing answer for a single place, not --batch". Users with many points want grid information for each batch row. Only `--bearing` should remain limited to a single place.

Today one usage check rejects `--batch` whenever `--grid` or `--bearing` is given, with a shared message saying both answer for a single place. `--grid` is a per-location quantity, so it should probably work row by row in batch mode. `--bearing` converts one user-supplied bearing for one place, so I am keeping it single-place for now. I will split the check so only `--bearing` with `--batch` errors. The new message is "declimap: --bearing answers for a single place, not --batch". The batch path then needs to compute and print grid results per row; how those results appear in batch output still needs a look. The `--grid-crs` message still mentions both `--grid` and `--bearing`, and that stays correct.

In the GridUsageErrors table, the old `--batch --grid` case goes away. In its place is `--batch --bearing 10 --from true`. I pass a valid bearing and `--from` so that the batch conflict is the only thing wrong, and the test pins that message. `--batch` with `--grid` should get a separate success test, probably alongside the existing batch tests, checking that each row gets grid output rather than a usage error.